The settings-command tests still set up who is logged in by writing the process-wide CurrentUser. They save it in SetUp, overwrite its name and rights, and restore it in TearDown. The main window now reads the logged-in user from its own user holder, so these tests are changing state the window may no longer look at. They should give the window under test a user with all rights, and the right-8 case should drop a right from that same user. Then the tests check what the window really consults, and one test cannot leak a user into the next.

Right now the fixture copies CurrentUser into m_savedUser and replaces it with a fresh TManUser named "U" with rights "XXXXXXXX". TearDown puts the saved one back. The test WithoutRight8TheWindowCannotBeConfirmed then sets CurrentUser.Rights to "XXXXXXX-" before running the settings dialog and checks whether OKButton is enabled. Other fixtures are moving the same way: the flash pages, journal, transfer and table-display tests are being changed to assign form->Users().Current instead of the global. This file should match them.

The fix is to build the form first and then set form->Users().Current = UserWithAllRights(). That helper probably lives in mainwindow/LoggedInUser.h along with the holder, so that header replaces users/TManUser.h here. The save/restore code and the m_savedUser member go away, because the user now lives and dies with the form, and form.reset() in TearDown is enough cleanup. The right-8 test narrows rights on form->Users().Current. One ordering point matters: the user has to be assigned right after make_unique and before SetFileTreeUser, SetOpenSet and the later setup. Otherwise anything that checks rights during setup would see an empty user. I keep SetFileTreeUser(AllRights()) as it is, because it is a separate injection for the tree.

I still need to check that TNastaveniDialog, or whatever decides OKButton's state, takes the user from the form's holder and not from the old global. If it still reads CurrentUser, the right-8 test would wrongly see a full-rights user. The existing assertions already pin down the behaviour: with all rights the settings flow works, and without right 8 the OK button is disabled.